A STEP file only a few kilobytes long can currently take down or stall the tools that read it. Deeply nested parentheses overflow the parser's stack. A huge list takes seconds to parse. A long assembly chain, or a shape kilometres across, can take minutes and gigabytes to triangulate. `kicad` and `convert` should survive such files. Each read should stop at a clear limit and report which limit the file exceeded, next to the file name. Ordinary parts must still read as before.

Today a STEP read goes through the loaded module's entry point, vexil_step_read_v1, which takes only a path, the linear and angular tolerances, and a sink. Nothing bounds the work the kernel does. `convert` calls read_step_model in its own process, and the `kicad` case builder calls read_model_file the same way. A hostile file can therefore exhaust the stack, the CPU, or memory of the very program that reads it. A stack overflow cannot be reported as an error, and a kernel stuck in a loop cannot be cancelled from another thread. So bounds inside the reader are not enough.

My plan has two layers. First, the reader refuses inputs past fixed bounds and names the bound it hit. The bounds are parentheses nested deeper than 64 levels, a list of more than 50000 elements, assemblies nested deeper than 64 levels, shapes spanning more than the 1000 mm a part may measure, and a triangle bound carried in Tessellation as a third field. Second, the callers that take files from outside run the read in a child process under a deadline and, where the build allows, an address-space limit. That way anything the bounds miss still ends as a failure and not a hang. `convert` gets a reader-program path that switches it to the isolated read when set, and the case builder does the same. Running the kernel in a thread with a timeout looks simpler, but a thread cannot be killed safely and a crash would still take the parent with it.

The triangle bound has to cross the module boundary, so the entry signature gains a uint64_t max_triangles. I am renaming the entry to vexil_step_read_v2 rather than changing v1 in place. A stale libvexil_step.so beside a new program then fails with "it has no entry point vexil_step_read_v2" instead of being called with the wrong arguments. The existing module test that loads libm.so.6 has to expect the v2 name.

For edge cases, the triangle bound means "passed": a part with exactly the bound's count of triangles reads, and one over fails. The two-terminal fixture has 36 triangles, so Tessellation{0.01, 15.0, 36} must succeed with 36 and a bound of 35 must fail with "the triangles passed the bound of 35". The span bound must not reject ordinary parts, so a 2 mm sphere has to read with more than 100 triangles. The address-space limit is applied only when it works in the build, which matters under sanitizers that reserve large address ranges, so the test cannot rely on it always being there.

The hostile-file test writes each input itself: 2000 nested parentheses, a 50001-element coordinate list, a chain of 100 NEXT_ASSEMBLY_USAGE_OCCURRENCE entities, a sphere of radius 500000 mm, and a cylinder 100000 mm tall. The sphere and cylinder need new fixture writers, write_step_sphere and write_step_cylinder, which stay a few kilobytes whatever the size. The test reads every file through the isolated path with the vexil binary as reader. It uses the default read limits, but with a 60-second deadline and a 2 GiB address space, so a regression fails instead of hanging the suite.

Each rejected file must produce exactly the chain "reading STEP <path>" followed by its cause. The parser causes carry "(line 8)", the line of the data entity in the generated file. The assembly and span causes carry no line. Pinning the whole chain checks that the right bound fired and that the message survives the trip back from the child intact.